The new-image dialog has no real window yet. It accepts the kept values without asking, and tests answer it through a special static hook. Now the dialog has real controls: size fields, colour-mode buttons, palette source, a background colour button and presets read from "menu.txt". The shared document test fixture has to drive that real dialog the way a user would, so document tests keep passing and actually exercise the dialog.

Right now the fixture's AnswerNewImage installs a function through CNewImageDlg::SetModalAnswer. DoModal hands that function the dialog, and the function returns IDOK or IDCANCEL. TearDown clears it with an empty function. Once the dialog has real controls, that hook goes away. So I'll hold a framework::ScopedModalDriver in an std::optional on the fixture. The driver gets a framework::Dialog&, and I dynamic_cast it to CNewImageDlg. If it is some other dialog, the driver does nothing, so other dialogs are not counted. Otherwise it bumps dialogsShown, lets `edit` set members, and calls EndDialog(result). It ends the dialog directly instead of clicking OK, because the size fields take sums, and OK shows the computed numbers and keeps the dialog open the first time. Each call to AnswerNewImage resets the optional before it emplaces a new driver, so only one driver is live at a time. TearDown resets it before the app goes away.

Two setup needs come with the real dialog. First, with no "menu.txt" the File New test expects exactly one message box, and I don't want that box in every document test. So SetUp writes a "menu.txt" with two presets, "small 16 16" and "wide 64 32", into a QTemporaryDir. It points the program directory there, adding a trailing slash, and saves the previous directory so TearDown can put it back. Second, tests that never set an answer still need the dialog to close. So SetUp calls AnswerNewImage(nullptr), which answers IDOK on the dialog as it opened. Tests should pin down that OK-as-opened gives the defaults, that a chosen background colour is kept even when the dialog is cancelled, and that dialogsShown counts only new-image dialogs.